When a renderer's document is replaced with one that asks for bracket pairing, after the renderer has already drawn a document that does not, its output probably does not match what a newly built renderer gives for the same document. The libass renderer likely keeps state from the earlier shaping. Swapping documents should render exactly as building a renderer from the new document would. Construction and document replacement should also read documents and apply features the same way, and a rejected document must still leave the renderer unchanged.

Today `build_renderer` calls `ass_read_memory`, applies the feature requests through `apply_features`, then creates the renderer with `ass_renderer_init` and configures it with `ass_set_fonts`. The font strings are locals and are dropped afterwards. `swap_document_locked` in the Python binding parses a new track, applies its features and swaps it in, but always keeps the same `ASS_Renderer`. Nothing records whether a track wants bracket pairing or whether the renderer has already shaped text without it. The renderer also cannot be rebuilt with the same configuration, because the font settings are gone.

I plan to move document reading and feature application into one shared routine that reports the track and whether it pairs brackets, so construction and `set_document` agree. I will keep the font arguments on `RendererHandles` in a `FontSettings` struct, and move renderer creation into `start_renderer` so it can run again later. `render_locked` will set a flag whenever it renders a track that does not pair brackets, which means it now takes mutable handles. Recreating the renderer on every document swap would also work, but it throws away caches and the font setup each time. Recreating it only when the flag and the new track disagree is cheaper.

A failed renderer init now goes through a new `renderer_init_failed` fault instead of a literal runtime error. The exception type and message Python sees should get a look. A test should render a non-pairing document, switch to a pairing one, and compare the result with a fresh renderer. It should also confirm that a rejected document leaves the track and features as they were.